The history window only closes via its Close button or the window frame. Pressing Esc does nothing, though users expect Esc to dismiss it like a dialog. Esc should close the history window from anywhere inside it, including while its list has focus.

THistoryForm is a plain QWidget, not a QDialog, so it gets no built-in Esc handling. Today only btnClose's clicked signal is wired to QWidget::close. A keyPressEvent override would miss Esc whenever a child widget, such as the table, consumes the key first. A shortcut on the form catches Esc whichever child has focus. I'll make a QAction with Qt::Key_Escape and Qt::WindowShortcut context, connect triggered to QWidget::close, and add it to the form. An action can take an objectName, "CloseAction", so a test can find it.

Other places in the app also bind Esc: the find bar and the address field step in on ShortcutOverride. If the history window has a parent window, WindowShortcut context should keep its Esc from clashing with those, but I still need to check how the form is parented. A test should open the form, give focus to the list, send Esc, and check that the form is hidden.